Every reading currently carries its own copies of a format's id, label, citation and note. This duplicates catalog data, makes comparisons go by string, and forces JSON fragments to be found by matching text views. Each reading should instead refer to its catalog entry, with one source of truth for the format details.

In best_of, the best reading's format_id is copied straight from a Candidate field. That holds both when no zones are set, using readings.front(), and when zones are set, using zoned.front().reading. The Candidate struct is moving from four loose text fields (format_id, label, citation, form_note) to a single format reference built with FormatRef::of from the numeric family or string form. So the text these callers want now has to come from accessors on the reading. Keeping the old fields as well as the reference would bring the duplication back. So these readers change to format_id() and label(): best_of here, the JSON verdicts, the verdict table, the Python row export and the line identifier.

In this file nothing else changes. rendered(), score and the display/local handling stay as they are. A test should check that best_of still reports the same format id in both branches, with zones and without. It should also cover the syslog check, which now compares against the reference returned by find_format("syslog") rather than by string.